`plotara render` accepts some inputs it should refuse and reports success when its output was lost. If standard output sits on a full disk or a closed pipe, `types`, `--print-xml`, `--print-url` and `-o -` still exit 0. `--db ""` or `--odbc ""` quietly renders the built-in sample, and `--scale nan` gets past the range check. There is also no cap on how much an `--xml`, `--url` or `--csv` input may read, so an endless input never finishes. These cases should give a clear error and exit 1, and users need a `--max-input` size limit in MiB with a sensible default.

Right now `run` returns `exitSuccess` as soon as the command body finishes without throwing. Whatever went to `out` may still be sitting in the stream buffer, and nothing checks whether it ever reached the file descriptor. With standard output on /dev/full, the write error only shows up when the buffer is flushed, and by then we have already reported success. So after the try block I want to flush `out` explicitly and test the stream state. If it failed, I print "cannot write to standard output" and return `exitChartError`. I reset `errno` to 0 before the flush and append `strerror` only when `errno` is non-zero afterwards, because a stream failure does not always leave a useful errno. A test should run `types`, `--print-xml`, `--print-url` and `-o -` against /dev/full and expect exit 1 with "standard output" in stderr.

For `--db` and `--odbc`, an empty string looks exactly like the option being absent, so `buildRenderRequest` falls through to the sample route. A small named validator that rejects empty values on both options closes this while keeping the existing `needs`/`excludes` wiring. For `--scale`, `CLI::Range(0.25, 8.0)` probably compares with `<` and `>`, and both comparisons are false for NaN, so "nan" slips through. I add a validator that runs `strtod` and rejects NaN, placed before the range check so NaN is refused there.

The input limit is a new `Options::maxInputMiB`, defaulting to 256 and bounded by `CLI::Range` from 1 to 2^20 MiB. `buildRenderRequest` shifts it left by 20 into `request.inputLimit`. At the upper bound that is 2^40 bytes, which fits in a 64-bit `size_t`; a 32-bit build would probably need another look. I keep the option in `Options` rather than `RenderRequest` so the request carries plain bytes.

`RenderRequest` still has to gain `inputLimit`, and the `--xml`, `--url` and `--csv` readers need to enforce it and fail cleanly on an endless stream. That work belongs elsewhere and needs checking. Tests should cover an oversized input being refused under a small `--max-input`, and empty `--db` or `--odbc` plus `--scale nan` being rejected at parse time.